Describing and then loading a photo makes the file source be opened more than once: a head-only reader for the description, the whole file again when the size needs a decode, and again for the image itself. A caller that already knows the file's orientation also cannot ask for the desktop cache's thumbnail without the file being read. Each load should open the file once, and a cache-only thumbnail lookup should be possible.

Today the factory interface has a second opener next to createWithFile, createWithFileHead. By default it returns createWithFile. The platform version reads up to a fixed head of a non-raw file and builds a source from those bytes when the head is the whole file or starts like a JPEG. Otherwise it falls back to the whole file. loadImgBaseInfoByCore uses that head reader. When no pixel size comes out, it opens the whole file anyway to decode, and loadImage then opens the file once more. I am dropping the head opener and giving createWithFile the contract that opening never reads the whole file and describing reads only the head. I still need to check that the platform source really reads lazily. With that contract, one lazily opened reader per load, shared between the base info and the decode, replaces the head-or-whole guessing. The guessing also fell back to reading the whole file whenever a header sat past the head.

For thumbnails, storedThumbnail may read the file's head for an embedded thumbnail, and it calls fileOrientation to turn a cached entry back. I am adding cachedThumbnail, which takes the orientation from the caller, so only the cache is touched. Its default, for factories that do not override it (probably test fakes), ignores the orientation and returns storedThumbnail. Tests should check that one load opens the file once, and that the cache-only lookup returns null without a fresh entry and otherwise returns the entry turned to the given orientation.